The PNG-writing logic in SavePicture (format conversion, DPI metadata scaled by device pixel ratio, error reporting on failure) lives only in this file. Other code that needs to write pictures the same way should get identical output and error behaviour without duplicating it.

Right now SavePicture converts the image to Format_ARGB32 or Format_RGB32 depending on withAlpha. It sets dots-per-meter in X and Y to 3780 scaled by the image's devicePixelRatio, rounded, and writes it as "png" through QImageWriter. If the write fails, it throws std::runtime_error with the path and the writer's error string. None of this is specific to this file, so I want the logic in a shared place, a pngwriter header, with a WritePicture function that takes the same three arguments.

I keep SavePicture as a thin wrapper rather than renaming every call site. That keeps this file's callers untouched. The QImageWriter include can go here, since this file no longer uses it directly. WritePicture has to keep the exact conversion, the DPI rounding and the throwing behaviour, because callers probably rely on the exception. The new source file also needs adding to the build. A test should check that a written file round-trips with and without alpha, that the DPI metadata stays scaled by devicePixelRatio, and that an unwritable path still throws with the path in the message.